Destroying a block through kvoblk_base_destroy (also called from C and Fortran) lets an exception from a port's destroy escape. The block is then left half released: later ports and the block record are never freed. Destruction should report the exception, keep releasing everything else, and never throw to the caller.

Today release_block walks the port array, zeroes each entry, forgets the holder and calls port->destroy() with nothing around it. A host port whose destroy throws unwinds straight out of release_block. The remaining ports are never destroyed, the record stays live, and a C or Fortran caller gets an exception it cannot handle. The sibling paths already guard host code: offset catches a container's answer and prints "A routine of block %s ended with an exception", and the de_ini clearing is getting the same treatment. I'll wrap only the destroy call in try/catch(...). I'll print under the head "kvoblk_base_destroy", using the block id only while same_serial still holds, since a destroy may have destroyed the block first. Then I'll let the loop continue as before, so the existing check for a port that destroyed its own block still applies.

The test adds a port whose destroy calls the base destroy and then throws, followed by an ordinary port "B". It expects no exception, two ports destroyed, zero live blocks, and exactly one history line naming B1.